Writing the wheel picture to a PNG reports its result as a string: empty on success, otherwise the reason it failed. This reads backwards at call sites and is out of step with other fallible calls in the project, which return a success flag and put the message in an optional error output. The PNG writer should follow that same convention, with unchanged failure messages.

Today WriteWheelPng creates an offscreen application, asks WheelRenderer::DrawWheel for a picture of side by side pixels, and writes it through a QSaveFile and a PNG QImageWriter. It returns a message at each of four failure points: the draw, opening the file, the image write, and the commit. On success it returns an empty string. Callers have to test emptiness, which is easy to get backwards. The IniFile loader and RenderWheelPng are switching to a bool return with a std::string *error out-parameter, and the module's C entry point also reports a status code plus a message buffer. Adapting from this file is simpler if it follows the same shape.

I will change the return type to bool and add a std::string *error parameter. A local fail lambda will store the reason only when error is non-null and return false, so every failure path stays one line and keeps its exact message text. Success returns true. A caller passing nullptr gets only the flag. The header declaration and comment need to match, and every caller, probably the module's exported wrapper, must switch from checking empty() to checking the bool. A test should confirm that true comes back with error untouched, that false sets the same text as before, and that nullptr does not crash.